The end of a batch conversion is hard to reuse and misses information. Its closing words (the message naming failed files, the library summary, the desktop notification) and the per-file results live inside the batch run itself, so the terminal front end and the run's log cannot say the same end without depending on the whole run. Whether results go to the library is asked through a callback rather than fixed for the run. When something unexpected goes wrong, the user gets a generic message with no cause. The end of a run should be describable on its own, and unexpected failures should say why.

Right now the batch run's header carries everything about how a run closes: the unsupported-files text, `kNamedFailures`, `unsupportedFilesMessage`, `libraryEndMessage`, `kEndNotificationSummary` and `endNotificationBody`. Their bodies sit in the run's source file, next to `RunEnd::count`, `RunEnd::failures` and `RunView::showEnd`. Anything that wants to word the end of a run, such as the terminal or the log, has to include the run and its Qt timer machinery just to get a few strings and counts.

I am moving that vocabulary into its own `RunEnd.h` and `RunEnd.cpp`. They will hold `FileOutcome`, `FileResult`, `RunEnd`, the closing-message constants and the three text builders. The text stays as it is today: at most `kNamedFailures` failures named, then a "ほか %1 件" line, and the log path only when it is non-empty. `libraryEndMessage` still puts "?" in place of an empty library folder. The new source includes `RunView.h`, so `showEnd` probably moves there too. I need to confirm that before I delete it from the run's file. Because the run's header keeps including `RunView.h`, existing callers should still reach these declarations. Still, every file that used `kUnsupportedFilesMessage` or the message builders needs a look.

The host description changes in two places. First, `BatchHost::state` goes away, along with the run's `ownState_` fallback and the `RunState.h` include. The run was pushing paths and encoder into a state object the host might not even want. Whoever read that pointer will need another source, probably the view or the results, and I have to find those readers. Second, `registerWithLibrary` is a `std::function<bool()>`, so nothing stops it from answering differently during a run. That could leave a run where some results were registered and some were not. A `RunMode` enum with `Convert` and `ConvertAndRegister`, fixed when the run starts, says what the run is. The run answers `registering()` from it, and `RunEnd::library` can be filled from the same place. I prefer this to keeping the callback and caching its first answer, because a cached callback still looks dynamic to a reader.

For errors, `Execute` currently catches `RunRefused` and then catches everything else with a bare `kUnexpectedErrorMessage`. I will add a `std::exception` branch that passes `what()` to a new `endUnexpectedly(cause)`, and have the catch-all pass "?". `RunRefused` stays first, so refusals keep their own message. `endUnexpectedly` should show the unexpected-error text together with the cause. It should probably also close the run the normal way, so the log and the end summary still get written. That is why I am adding `runEnd()` to build a `RunEnd` from the results, the mode, the stopped flag and the folders, so that `reportEnd` and the error path share one builder. One edge case to handle is an exception whose `what()` is empty, which should not produce a dangling separator.

Callers that set `registerWithLibrary` must switch to `mode`. Callers that set `state` must drop it. Build files must list the new source.

Tests should pin down the following:
- `unsupportedFilesMessage` with zero, exactly ten and more than ten failures, with and without a log path.
- `endNotificationBody` counting only `Converted` and `Failed`, and adding the library line only when `library` is set and the folder is non-empty.
- `registering()` following the mode.
- A `std::exception` thrown mid-run reaching the view with its `what()` text.